Records files are about to be allowed to grow well past today's 4 MiB read limit, up to 64 MiB. Graph files should not follow. They hold at most 100 graphs, so they should still be read up to exactly 4 MiB. Anything larger should be refused with the usual "too large" message and yield no graphs.

Today the INI reading code keeps one private limit, MaxIniBytes, set to 4 MiB, and IniFile::ReadText refuses a file whose size is over it. Graph files are probably read through the same path, so they share that cap with records files. Raising the cap for records would silently raise it for graphs too. Instead I want a graph-file limit with its own name, held at 4 * 1024 * 1024, that ReadGraphFile checks. That way the records limit can move independently, and the local constant in the INI file can go. I still need to look at how ReadText learns its limit once the shared constant is gone.

The test should pin the boundary exactly. I'll take the worked example's bytes and pad them with spaces to reach the size, so the padding is just a blank last line kept in the memo. At exactly the limit, the file reads with no error and both of its graphs. One byte over, the error reads the path followed by "は大きすぎるため読み込めません" and no graphs come back. I'll also assert the constant's value, so nobody can quietly enlarge it alongside the records limit.